Every program that links the player, including ones that never play sound such as the capture tool, is dragged into loading SDL2 and the many libraries behind it. Programs that want real sound should ask for it explicitly. The others should run without SDL2, and Device mode should simply play silently.

Today Engine::init in Device mode calls openDeviceOutput directly. That is the only reason the engine depends on the device output code, and through it on SDL2. If openDeviceOutput fails, init prints "player: no audio device (...); playing on without sound" and falls back to a silent output. I want to break the hard link without a build flag. The engine will hold a plain function pointer, DeviceOpener, set through setDeviceOpener and guarded by outputMutex_, because init reads it while choosing the output. When no opener has been registered, I set the error string to "this program was built without one" and let the existing silent fallback handle the rest, so the behaviour and the stderr message stay consistent.

The device library registers itself through player::useSoundDevice(), which passes &openDeviceOutput. The live program's main and the live tests must call it after setOutputMode(Device). Other callers probably need a look as well. The header comment on Device mode needs updating to say that it plays silently without this call. A test should check that Device mode with no registered opener plays silently rather than failing init, and that after useSoundDevice() the real device is attempted.